The export benchmark measures PostgreSQL's own COPY ... TO STDOUT, written to a file by a bare libpq program, as the reference its exports are compared against. That routine is private to this one benchmark, with the COPY statement built inside it, so no other benchmark can time a COPY of its own query against the same reference. The COPY reference should be available to every benchmark for any statement, and this benchmark's numbers should stay unchanged.

Today the benchmark has a local pgCopy in its anonymous namespace. It builds a conninfo string from the connection params and opens a PGconn. It starts a timer, runs the COPY of t_export with the tab-delimited, force-quoted CSV options, and drains PQgetCopyData into a QFile. It then clears the final result, closes the file, takes the elapsed milliseconds and only then calls PQfinish. The SQL is fixed inside it, so reuse means copying the whole function. I want one helper in the shared bench header, next to timeQuery and msSince, that takes the params, the COPY statement and the output path and returns the milliseconds. That header then needs libpq-fe.h.

I pass the SQL in as a parameter rather than keeping a column-list argument. Other benchmarks will probably copy queries with different shapes, and then callers own the statement's options. At this call site I build exactly the same statement with columnsList() and pass it along with the same copy.csv path. The timing window must not move: it starts after the connection is made and ends once the file is closed, before PQfinish. That keeps old and new numbers comparable. Like the old code, the helper checks neither the connection status nor whether the file opened, so a bad setup shows up as a meaningless time and not an error. I keep that behaviour as it is. A check worth doing is that copy.csv still comes out identical and that the printed copy ratio stays in line with earlier runs.